The open and save dialogs show each report filter's patterns twice, e.g. "报表(*.BSJ;*.QLN) (*.BSJ *.QLN)", because the class-library text already names its patterns and Qt's form adds them again. Each filter should show its text with its patterns only once, bracketed and blank-separated, as in "报表(*.BSJ *.QLN)". Texts that do not already name their patterns should still get them appended.

Today SmQtFileFilter turns "text|patterns|...||" into Qt's form by appending " (patterns)" to each text, with the semicolons turned into blanks. The class library's texts, though, usually end in their own bracketed pattern list, so the clerk sees "报表(*.BSJ;*.QLN) (*.BSJ *.QLN)". The present test in the OpenReportFiles test even pins that doubled form down, so that expectation has to go. I'll move filter checks out into their own test with a table of cases, and I'll update the header comment with an example of the new output.

The rule I want: if a text already ends with a bracket holding exactly its patterns, rewrite that bracket with blanks in place of semicolons and append nothing. Otherwise, append the bracketed patterns as before. I'll match exactly, not loosely. A text like "子表(*.bsj)" over "*.BSJ" differs in case, so it keeps its own bracket and gets " (*.BSJ)" appended. A text with no bracket, such as "报表", gets " (*.BSJ *.QLN)". The tests should cover a single filter, two filters joined by ";;", a multi-pattern text, and these two fallback cases.